The cloud account service builds its HTTP server separately from the other services. It configures its own socket options, listen queue and body limit. As a result it lacks the request deadline and worker pool that the shared server setup gives the other services, which its own comments already point out. The cloud service should run on the same limited server as the rest, so one slow or abusive client cannot tie it up. It should keep its 64 KiB request body cap. Routes must still match their exact paths, dots included.

Today CloudServer declares a private nested class, Http, derived directly from httplib::Server. CreateHttpServer configures it in two ways. It sets only SO_REUSEADDR so that a busy port fails instead of being shared through SO_REUSEPORT. It caps the payload at 64 * 1024 bytes. After a successful bind, Bind calls WidenListenQueue to re-listen with SOMAXCONN. The subclass destructor also closes the listening socket, because a server that was bound but never run would otherwise keep its port. A comment in CreateHttpServer admits that the shared limits, the request deadline and the worker pool, ought to apply here as well. They never do, because this server is not a LimitedServer.

KlineServer already builds on LimitedServer with a ServerLimits value. The simplest way to close the gap is for CreateHttpServer to return a std::unique_ptr<LimitedServer>. It would fill a ServerLimits with maxBodyBytes set to 64 * 1024 and leave the other fields at their defaults. Bind, Run and Stop then forward to LimitedServer's own Bind, Run and Stop. The other option the code suggests is keeping Http and deriving it from LimitedServer. I would rather not, because LimitedServer overrides process_and_close_socket and already owns the transport. A second layer of socket tweaks on top would split the transport setup across two places, when the header says it should live in one.

Dropping Http is only correct if LimitedServer already does everything Http did. I still need to check LimitedServer's Bind and destructor for three things. The first is whether it avoids SO_REUSEPORT, so a second process cannot silently share the port. The second is whether it widens the listen backlog beyond the library's five. The third is whether it releases a bound socket when the server never ran. If any of these is missing, it belongs in LimitedServer, where KlineServer benefits too, not back in the cloud file. Bind also has to keep its contract. Port 0 asks for any free port, the bound port is returned, and -1 means failure. CloudServer callers probably rely on that.

The route pattern helper EscapeForPattern exists twice, in the cloud file and in KlineServer's file. The cloud file uses it for every GET, every POST, and the 405 GET fallback on POST paths. I will move it into LimitedServer as a static ExactPath, documented as the regex that matches exactly one path. Both servers then call it, and KlineServer's anonymous namespace becomes empty. The escaping is unchanged: only '.' gets a backslash. That is enough for the current paths, such as the kline PHP path, but not for paths with other regex metacharacters. The documentation should not promise more than that.

The header must drop the forward declaration of Http and include the LimitedServer header. Both the CreateHttpServer return type and m_http change to LimitedServer. The cloud file no longer needs sys/socket.h or unistd.h. Any other user of CloudServer's private members still needs a look.

Tests should check several things. Binding port 0 returns a positive port. Binding an already-served port fails rather than sharing it. A form body over 64 KiB is refused. A path that differs from a route only where the route has a dot does not match. A GET on a login or register path still answers 405 with Allow: POST. A POST with a query string still gets 400. Destroying a bound, never-run CloudServer frees its port for rebinding. A request that exceeds the default deadline is cut off, which is the new behaviour this change is for.